Each collector's settings reader reports a bad value as a bare string, so every factory has to wrap it into a configuration error itself, and the message prefixes differ between collectors. The system collector should return the configuration error directly, with the message unchanged.

Today system_config_from_settings returns tl::expected with a string. When the settings are not an object with at least one key (the has_settings check), it returns the top-level filters with no monitored processes. Otherwise it runs read_record and turns the reader's error into a bare message. SystemCollectorFactory::create then wraps that message with CollectorError::config. The k3s, docker, nginx and phpfpm readers copy the same steps, and the proxmox reader copies them without the has_settings check. Nginx and PHP-FPM already add an "Invalid ... config:" prefix and the others do not. So I want one shared settings reader that returns Result directly. Each collector then states only its label, whether empty settings mean defaults, and its fallback value.

For system the fallback is SystemCollectorConfig{top_level, {}}. It gets no label, so the error keeps only the reader's message, as the factory's old comment promised. The header includes the shared settings header in place of tl/expected. The factory now passes the error through unchanged instead of wrapping it again. Tests should check three things. Empty or non-object settings still give the top-level filters. Any non-empty object is read with the top-level filters ignored. A value that does not fit gives a configuration error whose text is exactly the reader's message, with no prefix.